The SceneHost test file carries its own private copies of the process-running helpers: starting SceneHost.exe with its output sent to a file, waiting for it under a one-minute timeout, quoting arguments, and counting pixels that differ from a colour. Other tests in tests/scene/win need to start the host program the same way. Copying these helpers into each test file would let the copies drift apart in timeouts and in how output is captured. The helpers should live in one place that every Windows scene test can use, and the existing SceneHost tests should behave exactly as they do now.

Inside an anonymous namespace, the test file now defines kRunTimeoutMs (60000 ms), fullPath, the HostRun struct, startHost, waitForExit, runHost, quotedArg and, further down next to kPictureScene, pixelsOtherThan. startHost opens the output file as an inheritable handle, builds a command line from the full path of fixtures\scenehost\SceneHost.exe, and calls CreateProcessW with CREATE_NO_WINDOW and redirected stdout and stderr. waitForExit terminates the process when the timeout runs out and returns nothing in that case. None of this is specific to the one test case. It is how any test launches the host.

Because the helpers sit in an anonymous namespace inside a single .cpp, no other test can reach them. I'm moving them into a header beside the tests, SceneHostRun.h, in a scenetest namespace. I'm not building a separate compiled helper source, because that would mean more build wiring for a handful of small functions. Every function becomes inline, and the constant becomes inline constexpr, so the header can be included from several translation units without breaking the one-definition rule. The header has to pull in windows.h, UniqueHandle.h, WideText.h and kit/gfx/Bitmap.h itself, since pixelsOtherThan uses kit::Bitmap, kit::RectF and kit::AlphaColor, and it cannot rely on whoever includes it to have done so.

In this file I add the include and a `using namespace scenetest;` inside the existing anonymous namespace. That way every call site keeps its unqualified names and the test bodies stay as they are. sceneText and the helper that finds the visible scene window stay local, because they belong to this file's scenarios. The window finder probably depends only on HostRun's id, and it keeps working because HostRun is now found through the using-directive.

I'm moving the code, not changing it. The timeout value, the five-second wait after TerminateProcess, the quoting, and the pixel loop bounds (integer truncation of top, bottom, left and right, with right and bottom exclusive) all stay the same. The relative path to SceneHost.exe still resolves against the working directory, so other tests that include the header get the same assumption about where they run from. Because waitForExit still returns nullopt on a hang, callers keep telling a hang apart from a real exit code.

One thing to check is whether this file still needs the includes it used only for these helpers, such as <optional> or the handle header. Leaving them does no harm. I also need to confirm that nothing else in the file defines a name that now clashes with the scenetest names pulled in by the using-directive.

No new test is needed, because behaviour does not change. The existing SceneHostTest cases, such as TheSceneIsShownAndItsPictureSaved, still start the host, wait for it, and count pixels through the shared helpers. If they pass, the move is correct, and the next Windows scene test can include the header instead of copying the code.